The headless renderer planimove-render always starts from an empty construction. It draws the picture as the window's default view would, page picture, emblem and status lines included, and it has no way to save the state the events leave behind. I want to start a render from an existing set-up file and to write the resulting state out as a set-up. I also want the PNG and SVG to be able to frame the construction, to show the projector mode, to leave out the page decorations, or to crop to the construction alone. Without this, scripted pictures for documentation can't reproduce what users actually see.

Today parseOptions reads every argument as an option that takes a value. It checks `a` against a fixed list of value-taking names and rejects anything else with "unknown option". There is no way to give a bare switch. The new needs come in two kinds. Reading and writing a set-up take a file name, so `--setup` and `--write-setup` go into the takesValue list and get their own branches next to `--gif`. Those branches must sit before the final else, which stores into `o.json`. The framing choices are plain on/off switches, and they have to be handled before the takesValue check. Otherwise they would either be rejected or swallow the next argument as their value.

For the four switches I set the matching bool in Options and `continue`, so none of the value handling runs for them. Repeating a switch is harmless because it just sets the flag to true again. I could have added a general flag table, but four names fit in a single condition. Options gains `fit`, `projector`, `clean` and `crop`, all false by default, plus `setup` and `writeSetup` strings, where an empty string means none. The usage text has to list the new options and say briefly what each does. `--crop` fits the cropped construction into `--size`.

Parsing alone does nothing. The render driver still needs a look, and probably a change, to load the set-up before replaying the events, to write it after them, and to pass the four view choices to the drawing code. Tests should pin down the following. Each switch sets only its own field. A switch followed by another option does not consume that option. `--setup` and `--write-setup` store their values and leave `json` untouched. A missing value after `--setup` gives the same error as for the other value options.